The exit tests only cover a full disk. They do not cover another program holding the database's write lock while the user exits and a call arrives during the exit question. Calls are now written on the storage thread's own connection. Because of that, the disk-full setup no longer constrains where calls actually land. The recovery path can also stall while a query on the test's connection is left open. The tests should again exercise real refusals on the writing connection. They should also pin down what the user is told, and what is kept, when the file is write-locked at exit.

Today the exit test makes the file "full" by setting a small max_page_count on its `fill` connection and padding the CID table with FILLER rows. That worked while calls were inserted on the main connection. Now the storage thread writes calls on a connection of its own. A page limit set on `fill` says nothing about that connection, so the writer could store calls the test expects to be refused. I need to apply `PRAGMA max_page_count = 1` on the storage connection through the store's `runOnStorageConnection`. When the test releases the disk, the limit has to be raised there as well as on `fill`.

The recovery branch has a second trap. The `fill` query that raised the limit stays active after exec. A statement left open would probably keep the storage thread's commit out. So I finish it before raising the limit on the storage connection and letting time pass with `h->pass(5000)`. Only after that can the check that JOHN DOE and JANE ROE are stored mean anything.

For the new scenario I want "write-locked, exit, a call during the question". Its expected boxes are the full-disk text with "the disk is full" replaced by "the database is locked by another program", followed by lost3 and kept. The call that arrives during the question is still with the storage thread, so it counts as lost like the others. To create the lock I open an `SqlFile` on the database path and run BEGIN IMMEDIATE plus an insert into Reject. Readers can go on, but writers wait. I hold it in a `std::optional` so that only this row pays for it.

On the exit path I reset the locker after the application has ended and before reading CID. Otherwise the held transaction is still open during that read. The test then confirms that no call reached CID while the lock was held. The existing byte comparison of CallerID.mdb and the shown-box sequence cover the rest. Other tests that read the file right after handing calls over probably need to wait until the store is idle. Tests that fill the disk also need the storage connection limited in the same way.